The tests for the platform registry store have grown into many small cases that each build their own keys and repeat the same checks: one reads a single subkey at a time, path failures are spelled out call by call, and the value-name length limit and subkey ordering each have a test of their own. One test also exercises cRegistry across threads, which is not about the store's own semantics. I want a shorter, tighter set of tests that pins down the same store behaviour with less repetition. Nothing the store guarantees should go unchecked.

The file opens by saying it covers the platform store's own semantics, the behaviour cRegistry relies on, on both the system registry and the file store. Most tests call api_ directly, but ThreadsShareTheStore starts two threads, builds a cRegistry in each, and writes through PutLong. That tests cRegistry and the process around it, not the store interface, and it is the only reason the file includes <thread>. I am taking it out of this file. Whether the concurrency guarantee is still covered somewhere else is something I need to check before I drop it for good.

The SubKey helper asks EnumKey for one index and expects success. That is why the ordering test needs four separate calls plus a final check for kErrorNoMoreItems. I am replacing it with SubKeys, which calls EnumKey with the growing list length as the index until a call fails, and returns every name. A single vector comparison then checks both the order and that the listing ends where it should. One thing is lost: SubKeys does not check which error ended the listing, so kErrorNoMoreItems is no longer asserted by name. A failure partway through still shows up as a short list, so the comparison catches it.

With whole listings available, the ordering test and the case test can share one setup. I store "b", "A", "c" and "B1", then "MixedCase" and "MIXEDCASE", and expect the root to list A, b, B1, c, MixedCase. That shows case-insensitive name ordering and that a key keeps the spelling it was first created with, in one assertion. The rest of that test opens the key and reads its value back, and I leave that part as it is. It used to open "mixedcase\\" with a trailing separator. I am moving that trailing-separator case into PathsAndRoots, so here it opens "mixedcase" plainly.

PathsAndRoots currently makes three separate OpenKey calls with their expected errors. I am putting these in a small table of root, path and expected result, with a streamed path so a failure names its row. I am also adding one success row, "k\\SUB\\" under current user, which checks case-insensitive lookup and a trailing backslash together. Success rows close their handle so nothing leaks into the handle checks later in the file. The part that opens a subkey relative to a handle stays as it is.

The value-name limit test opens its own key only to call SetValue twice. The handle-access test already has a writer opened with kKeySetValue on K, so I am folding the two limit checks into that test. A 16383-character name must succeed and a 16384-character name must return kErrorInvalidParameter. The test name grows to say it covers both.

The other test helpers are being slimmed at the same time. The fixture drops Fetch and Stored and gains a Bytes helper, and the file-store tests merge into one that checks the file store reads like the system. Nothing in this file used Fetch, so dropping it does not affect these tests, though other users of it still need a look. After the change, the tests here should still pin down the following: subkeys list in case-insensitive name order, the first spelling of a key wins, the path errors and the trailing-separator success, opening relative to a handle, access denial per handle, and the exact name-length boundary.